Unregistering a monitor from another thread can race with the receive loop and with reconnection. The receive thread changes the connection's time-out on every pass while an unregister send may be reading it, and after a reconnect an unregister can pick up a connection that has no time-out set and is not yet authenticated. Unregistering should always use a fully set-up connection with a consistent time-out.

In receiveOne, every pass calls connection.setTimeout(timeout) without holding any lock. The comment I want to leave says the unregister send on another thread reads that time-out, so the two threads touch it with no ordering. I only call setTimeout when GetTimeout() differs from the target. When it does, I take the lock with StCriticalSection on mSendMutex. The idea is that the unregister side probably holds that same mutex while it sends, and that still needs checking. Skipping the write when the value already matches keeps the common path free of the lock.

In reconnect, the present code calls replaceConnection before setting the time-out and before Cluster::authenticate. That leaves a window where SendUnregister could see a connection that is not ready. I build the connection in a unique_ptr with returnToManager as its deleter, configure and authenticate it, and only then hand it over with release(). If authenticate throws, the deleter returns the connection instead of leaking it. I must confirm returnToManager exists and has a matching signature. A test should run unregister alongside reconnect and a changing receive time-out. It should check that unregister never sends on an unauthenticated connection, and that a failed authentication leaves the old connection in place.